When one input of a layer's comp node changes, even over a small area, the tile memo treats the whole remembered tile as stale because its stamp no longer matches. The tile is then rendered again from scratch. The remembered tile should instead be brought up to date in place wherever its inputs changed. The result must be pixel-identical to a full render, and cached tiles stacked above or below it should be able to find out what changed in it and where.

Today the memo maps each region key to a VivuTileStamp. Besides fits, purge and count, it offers only tileForRegion, which returns the tile when the stamp is equal, and setTile, which replaces the tile and gives the old one back to the pool. A mismatched stamp means a full render of the tile. To update in place, the comp node needs to reach the remembered tile even when its stamp differs. That is what rememberedTile provides. The memo also needs a way to swap in a new object that wraps the same surface without returning that surface to the pool, and this is replaceTileInPlace.

Nodes that drew another node's remembered tile as a background have to learn later whether that tile was patched, and where. A raw object pointer cannot serve as an identity, because addresses get reused. So I give every kept tile a serial number that is never reused, plus a record that holds the previous serial and the damage rect. serialOfTile and tileDamageSince query that record. In the memo, each map entry becomes an Entry holding the stamp and the tile pointer, so that a private forget() can drop the tile's record when it is replaced or purged. For the same reason the destructor should call purge(). The records are kept in a static hash on the render thread and hold weak pointers, so a stale address never matches.

Tests should check these things. A patched tile reports its predecessor's serial together with the damage. An unrelated tile reports false. A purged tile's record is gone. A surface that is replaced in place is not returned to the pool.